The resolution tests and the code they exercise still carry commands and officer jobs as bare numbers: offers are lists like {11, 0} or {1, 2}, and a job is set as 4 or 5. Nobody can tell at a glance that 11 means 戦争 or 0 means 待機, and nothing stops an integer from being passed where a command is meant. Commands and jobs should be named in the code and the tests. Separately, a mediation (調停) should raise the picking faction's fame by the offer's difficulty, so a difficulty-4 mediation reports 名声が 4, not 1.

Right now `g.offerCommands` holds small integers per frame, and the tests fill it with literals: 11 for war, 0 for wait, 6 for mediation, 13 for assassination, 1 for recruit, 2 for raising troops. Some tests read correctly only because of their Japanese comments. Officer jobs work the same way: officer specs use 5 for a ruler, 4 for a general and 3 for staff, and `officer(7).Job` is set to `Job::None`, which only works while `Job` still converts to a plain number. The offers tests also define `Commands` as a vector of `int16_t`, and `g.msgMode` is set to a bare 1.

I want `offerCommands` to hold values of a `Command` enum with names such as `Command::War`, `Command::Wait`, `Command::Mediation`, `Command::Assassination`, `Command::Recruit`, `Command::RaiseTroops`, `Command::Subversion` and `Command::LeaveAlliance`. Then the offer lists in the pass, contest and offers tests say what they mean, and the compiler rejects a stray integer. I could keep the integers and add named constants next to them, but the type would still accept any integer, and that is the point of the change. Helpers that take a command, like the `won(...)` builder used with `declareWar`, should take the enum too.

For jobs I want a scoped `Job` enum that officer specs accept directly (`Job::Ruler`, `Job::General`, `Job::Staff`). The officer record's `Job` field probably stays an integer, because it is stored and read back from the game files, so assigning to it needs an explicit conversion. I'll use `numberOf(Job::None)` for that instead of a cast scattered through each test. `msgMode` gets the same treatment with `MsgMode::Resolution`. Whatever else switches on these values, such as the contest groups that exclude 文官, 武官 or 将軍, and the frame loaders, will need a look so they compare against enum values and not numbers.

The mediation fame is a real behaviour fix, not just renaming. In the first pass test, 呉 picks a mediation with `offerDifficulty[1][0] = 4`, and the report currently ends with 呉の名声が 1. The gain should be the difficulty, so the expected line becomes 名声が 4, with a comment that ties it to the difficulty. I need to find where mediation adds fame and make it use the offer's difficulty instead of the value it uses now. The other expectations in that test, the battle call and the caution flag, should stay the same.

Edge cases: `AFrameListsAtMostFourOffers` keeps its five Wait rows, and its assertion that the fifth is never resolved must still hold with enum values. In `ReportsAFallenPlayerAndForgetsAnEarlierAttack`, the earlier war is now built from `Command::War`. The contest tests keep their dice scripts and only change how the command is written; the realigned comments are cosmetic. The test that matters most is the fame line, because it pins the difficulty-based gain. The rest should pass unchanged, which shows the conversion kept every command and job mapped to the same meaning as before.